When the benchmark loads sample tables into PostgreSQL, freshly written tables have statistics but no recorded row visibility. The first reader therefore pays for that bookkeeping, and index-only scans don't work until later. Loaded tables should be fully settled before any benchmark reads them.

Right now the target ends each table by creating its indexes and then running ANALYZE on it. All of this happens inside the transaction that Commit closes with COMMIT. ANALYZE gathers statistics, but it does not set the visibility map. The first query that touches the table then does the hint-bit and visibility work itself, and index-only scans fall back to heap fetches. That skews the first timed runs. VACUUM would fix this, but PostgreSQL refuses to run VACUUM inside a transaction block, so it can't go where ANALYZE is now.

My plan is to keep a list of table names as each table ends, in a new FWritten member. After COMMIT, and before PQfinish, I'll run VACUUM (ANALYZE) on each of them, with the name quoted through QuoteIdentifier. That one statement covers both jobs, so the in-transaction ANALYZE goes away. If Commit throws because a table was never ended, nothing gets vacuumed, which is fine. A check should confirm that after loading, reads are fast from the first run and index-only scans are used, probably by looking at the plan or the heap fetches.